Our test helpers live in a namespace called `testing` inside `devado`. Inside our own namespaces, that name hides GoogleTest's `::testing`, so test code has to spell out the leading colons or it fails to compile. Shared helpers should get a name that cannot be confused with GoogleTest's.

This test file wraps its Forwarding and HostApi tests in two separate blocks of `devado::testing`, each with an anonymous namespace inside. The problem is name lookup. Anywhere within `devado`, an unqualified `testing::` finds our helper namespace before GoogleTest's `::testing`. That is why fixtures elsewhere must write `::testing::Test`. Any GoogleTest name such as a matcher or parameter generator would also resolve to the wrong place unless fully qualified. Rather than requiring `::` everywhere, I am renaming our namespace to `devado::test_support`, and `devado::platform::testing` to `devado::platform::test_support`, across the whole tree at once.

In this file, both blocks and their closing comments move to `devado::test_support`, so unqualified references to `ScriptServer` and other helpers still resolve. The include paths under `testing/` stay as they are, because only the namespace changes, not the directory. Every header, source file and `using` declaration has to move in the same step, or lookups break. No behaviour changes, so the real check is that the whole suite builds and these tests still pass.